Restoring plugin state from a malformed or hostile host blob can leave parameters holding NaN values, or hand unreadable bytes to the XML parser. Loading a session or preset should reject such blobs and never put non-finite values into parameters, so the audio engine stays stable.

Today setStateInformation passes the raw bytes straight to getXmlFromBinary. It only checks that the result is non-null and that its tag matches parameters.state.getType(). After that it builds a ValueTree with fromXml and applies it, keeping current values for any parameters the blob leaves out. Nothing looks at the bytes before parsing, and nothing checks the numbers that get parsed. A blob with a "nan" attribute value would therefore reach the parameters intact, and the DSP could then carry NaN through its state.

I'll put both checks in a small StateBlob helper so the processor stays thin and the logic can be tested without a host. hasSafeText rejects bad input before any parsing happens. removeNaNValues runs on the tree before it is applied, and with the parameters object it can match entries to real parameter IDs. Stripping a NaN entry means it falls into the path that already keeps the current value, which is better than dropping the whole blob. Tests should cover three cases: a blob with a NaN value leaves that parameter unchanged while the other values still load; garbage bytes are ignored; and a normal round trip through getStateInformation still works.